When a dashboard plug-in is added, its saved state is restored at once, before the things that state names (cameras from the site, video) may exist. Restoring has to be deferrable until the host is ready. Quitting before that restore must not overwrite the saved state with empty windows.

Today AddPlugin embeds the widget and restores its saved state straight away. The host now starts GStreamer on a background thread and loads the site asynchronously, so at that moment a saved state can name cameras that are not there yet. Restoring early either fails or gets dropped. Just skipping the restore is not enough, because SaveStates asks every widget for its state. A widget that never got its state would report empty windows, and that would clobber the store if the user quits before the restore happens.

I'll give AddPlugin a bRestoreState flag that defaults to true, so current callers keep working. There will be a public RestoreStates for the host to call later, probably after the first paint, and a private RestoreState(index). Per plug-in I'll track whether the restore has happened in m_vecRestored, parallel to m_vecWidgets. SaveStates will skip any plug-in that was never restored. RestoreStates should restore only the ones still pending, so a second call does no harm.

The test should cover both orders. In the first, a deferred add followed by a save without a restore leaves the stored "{NO-SUCH-CAMERA}" entry untouched. In the second, a restore before the save writes the widget's actual windows back to the store.